The data table cannot yet tell a viewer where a column or row was inserted, removed or mirrored, so per-line viewer settings drift out of step. A size too large for memory can fail partway and leave the table half-resized. The table also cannot sort lines by their attributes or names, copy another table whole (or only its cell states), or find a line by name. All of this is wanted, and the tests must pin down the exact behaviour: the order in which hooks fire, that a failed resize leaves the table untouched, and which parts move when lines are sorted.

Today Resize builds a fresh state vector, resizes the element store, swaps the states in and then resizes the name, attribute, scale-type and nominal vectors one after another. It calls Resized(oldCols) on every path. If any of those allocations throws partway, the table is left with mismatched parts. Nothing checks beforehand whether a huge size can fit. Structural edits such as InsertColumn fire OnResize and OnDataChanged, but neither hook says which index moved, so a viewer holding per-column widths cannot shift them correctly.

My plan is to split Resize into a quiet worker and the notifying wrapper. The worker refuses an oversized request up front: when the estimated bytes for values plus a state byte per cell exceed 1 << 26 and also exceed AvailableMemoryBytes(), it throws std::bad_alloc. Otherwise it reserves every vector first, so the resizes that follow cannot fail. Because the throw happens inside the worker before Resized runs, OnResize never fires for a refused size. I prefer this to wrapping the old code in try/catch and rolling back, because rollback of the element store would itself need memory. For the index information I add a separate OnStructureChanged hook carrying a TDTStructureEdit kind and an index, instead of widening OnResize, which existing users call with three ints.

The tests have to pin the contract down exactly. For structural edits I record the order of hook calls on one InsertColumn: structure, then resize, then data. I then run a sequence of edits and check each (kind, index) pair, with mirrors reporting index 0. Tracking sizes matters here. After Resize(3,3), InsertColumn(2) gives four columns and RemoveColumn(1) three. InsertRow(4) gives four rows and RemoveRow(2) three, so InsertRow(9) is outside 1..count+1 and should report nothing. ClearHooks must drop every hook, so a later InsertRow leaves the count at six.

For the memory refusal I ask for 2000000000 by 2000000000. The product is taken in doubles, so it cannot overflow, and it is far beyond any machine. I then check that the size, a value, a column name and the resize count are all unchanged, and that a normal Resize afterwards still works and keeps content.

The sort test needs care with the intermediate states. Attributes 9, 8 and 7 sorted ascending over row 1 only must put "gamma" first. Its name, attribute and nominal scale type move with it, while row 2 stays put. ExchangingHeadings should be true inside OnSortExchange and false afterwards. For names, ignoring case gives Alpha, beta, gamma, and descending by code gives gamma, beta, Alpha. Renaming column 2 to "Zeta" and sorting ascending by code then puts the upper-case names first: Alpha, Zeta, gamma. For rows, a descending sort by attribute brings the one row with attribute 1 to the top. A case-sensitive name sort then leaves "r1" in row 2, since the empty name sorts first.

For CopyFrom, OnResize must report the destination's old column count, 5. States, nominal identifiers and the comment must carry over, and the identifiers must be independent copies, which I check by changing the source afterwards. FindColName and FindRowName trim blanks, ignore case and return 0 when nothing matches. CopyStatesFrom touches only the cells both tables share and does not change the destination's size, so cell (1,5) stays empty and the column count stays 1.